Two ways the JSON handling loses data quietly. First, parsing stops at a raw NUL byte and accepts whatever came before it. A data file with valid JSON followed by a NUL and junk therefore opens as if it were fine, and the rest is dropped unread. Any raw NUL must instead be refused as invalid JSON. Second, in the text object, a key that is not valid UTF-8 is not handled as one key: setting it again may not replace the earlier value, and reading or removing it by the same key can miss. NUL bytes in keys or values are also written differently when an invalid byte sits beside them. Both problems need fixing and pinning down with tests.

Today `parseJson` checks nesting depth and then hands the text to the library. The library's lexer treats a NUL as the end of the input. So `{"deviceId":"x"}` followed by a NUL and `{garbage` parses as a valid object. The same happens with a trailing NUL, or a NUL after whitespace following an array. That is a silent truncation of a user's data file. The simplest fix is to refuse the input up front: if `memchr` finds any NUL in the view, throw "The data is not valid JSON." A raw NUL is never legal in JSON anyway, because inside strings it has to be escaped. A single scan before the depth pass is cheap, and it avoids depending on lexer behaviour.

`JsonTextObject` repairs keys through a glib-based `validUTF8`, but only when it inserts. `setText` looks up the raw key, and when that misses it emplaces the repaired key. A second `set("k\xff", …)` misses again, and emplace does not overwrite the existing repaired entry, so the second value is lost. `erase`, `take` and `memberText` look up the raw key too, so they never find it. I'll route every lookup through one `storedKey` helper and use `insert_or_assign`, so the raw and repaired spellings are the same key, and the last write wins. I'll also add `contains` through the same path.

The glib repair also has trouble with NUL. `g_utf8_validate` with an explicit length probably treats any NUL as invalid. The repaired `gchar*` is then copied as a C string, which would cut the text at the NUL. I'll switch to a `text::repairedUTF8` that keeps the NUL and replaces each ill-formed sequence with U+FFFD. `withValidUTF8` should use the same function for strings and object keys, and the glib include goes away.

The tests should cover NUL at the start, in the middle, inside a string, trailing, and after whitespace. For the text object, they should show that a raw bad key, `setText`, and its already-repaired spelling all collapse to one member. `contains`, `operator[]` and `take` must work through the raw key. NUL must come out as `\u0000` both in plain values and beside an invalid byte, in keys as well as values. The trace substring is widened to 30 characters so the longer cases stay readable.